The Objects menu has one submenu per object kind, and each object in the design gets its own menu entry the moment it is added. A design with many objects therefore pays for building and tearing down those entries on every add, removal and full reload, even though the submenus are rarely opened. The generic menu code also carries special handling, such as holding back entries until a submenu opens, mainly to soften this cost. The Objects submenus should cost almost nothing until opened, yet still list the current objects of their kind, in order, when opened.

Today the form keeps kindmenus_, one TMenuItem per object kind in ObjectKinds order, plus menuentries_, an unordered_map from each object to its tObjectmenuitem. addmenuentry makes a tObjectmenuitem under the kind's submenu straight away and sets its caption from GetMenuCaption. removemenuentry finds the entry in the map, takes it out of its parent and calls RemoveComponent. On EntriesRebuilt every submenu is cleared, the map is emptied, and an entry is made again for every object in Aobjects whose type has a kind. So a reload of a large design builds a full menu component for each object, and the menu layer has grown a pending_ count and a ShowPending step to keep those inserts cheap while the submenu is hidden.

I want each Objects submenu to keep a plain record of what it lists, namely the object and the caption it had when the entry was made, and to build real menu items only when the submenu is about to open. For that the menu item needs a hook that runs on the Qt aboutToShow signal, so TMenuItem gets an OnPopup event, and the table rows for the Objects entries wire it to a handler on the form. I pair each submenu with its entry list in one TObjectsMenu struct, held in objectsmenus_. The lookup by kind now returns that struct, so KindMenu can no longer be const. I keep MenuItem7, MenuItem8, MenuItem38 and MenuItem56 pointing at the same submenus as before.

The rule for staleness is simple: any change to a submenu's list clears its menu, and the popup handler fills a menu only when its Count() is zero. An unchanged submenu keeps its items between openings. A changed one is rebuilt once, on the next opening, no matter how many changes came in between. I prefer this over patching single items in place because patching is exactly the per-object bookkeeping the map did. Clearing and refilling also keeps the order identical to the order the entries were made in. The handler has to match the sender against each submenu's Menu, because all the Objects rows share one handler.

Removal now searches the kind's list for the first entry whose Control is the object and erases just that one. Objects whose type has no kind are skipped on both add and remove, as before. On EntriesRebuilt I clear both the list and the menu before adding everything again. The caption is still taken at add time, so a later rename is not reflected, the same as now. One case needs thought: a submenu that is open when a change arrives gets emptied. That seems acceptable, but I should check that nothing changes the list from inside an entry's own click.

With the Objects submenus no longer filled while hidden, the deferral in the menu layer can go. Insert then always puts the action into the Qt menu at once, SubMenu simply returns the menu, and ShowPending, pending_ and the mutable members disappear. I also intend to drop the clickingMenu tracking around triggered, but I still need to confirm that no click frees its own menu. The header loses its unordered_map include, and I rename discIcon to DiscIcon to match the naming used elsewhere.

A test should add objects of several kinds, open each submenu and check that the entries and captions appear in the order they were added. It should then remove one object and check that it is gone on the next opening, while an untouched submenu keeps its existing items. It should also check that a reload lists exactly the objects of the new design, and that clicking an entry still calls setlockobject with the right object.